Reading a small file of the data root currently follows whatever the name points to. If a name there is a symlink leading outside the data root, the app reads a file it has no business with. Such names should be treated as not ours, and should not be read.

Today readRegularFileAt opens the name with a plain openat on the given folder descriptor, passing O_NONBLOCK so a FIFO does not hang. It then looks at what was opened. The page-title HeadFile does the same kind of open by path. Nothing in either open stops the name from resolving through a symlink to a place outside the data root, so both readers will serve bytes from wherever the link points. The non-blocking flags and the ENOENT-to-Absent mapping are fine, and I keep them exactly as they are.

Rather than adding symlink checks to each caller, I route both opens through openInDataRoot, a helper in rootpath.h. It takes the same folder, name and flags as openat, so the call sites barely change, and the containment rule lives in one place. HeadFile passes AT_FDCWD with its encoded path. I still need to check how the helper sets errno when it refuses an escaping name. If that errno is ENOENT, such a name would show up as Absent and not Refused, and I want that mapping to be deliberate. Tests should cover four cases: a symlink inside the root that points outside, a plain file in the root, a FIFO, and a name that is missing. The plain file should still be read, the FIFO should still not block, and the missing name should still come back as Absent.